Property lists lose their integers: a value such as a size comes back as the empty "other" value, the same as a date. Integers should keep their type as 64-bit numbers, so callers can read sizes and counts from parsed plists, such as diskutil output.

Right now an integer entry like "size" parses to a default `PlistValue()`, exactly like the "when" entry. The test even asserts this, lumping both under "other". Any caller that needs a number from a plist gets nothing usable. I want integers to be their own kind of `PlistValue`, built from `std::int64_t`. Plist integers can be 64-bit, and disk sizes overflow 32 bits. Storing them as text or a double would lose either the type or the precision. Equality has to tell an integer apart from the empty value and from other integers. Both the XML reader and the binary reader probably need the new case, since the test checks that binary agrees with XML. That still needs a look.

Dates stay "other" for now. Negative numbers and malformed integer text are edge cases I still need to settle in the parser. The test should stop bundling the two entries into one check. It should assert that "size" equals `PlistValue(std::int64_t{42})` and, separately, that "when" is still `PlistValue()`.